The photo picker benchmarks only use plain JPEGs that have no EXIF data. Real camera files carry an EXIF block with a small preview of the picture, and the thumbnail loader is about to prefer that preview over decoding the whole photograph. Because the bench folder never holds such files, the benchmarks can't show what that path costs, and they can't show how it compares to a full decode. The bench helper should be able to build its photo folder either as cameras write files, with orientation and a small embedded picture, or without them. Both kinds should be available in the same run.

Today the bench helper makes eight camera-sized JPEGs with `cameraJpeg` and copies them into a temp folder named after the process id. `PhotoFolder` takes a count plus an optional width and height, so every file is a bare JPEG straight from turbojpeg. The thumbnail loader is gaining a path that uses a camera's EXIF thumbnail when it is large enough. None of these files has one, so any benchmark over this folder only ever measures the fallback decode.

I'll add a helper that wraps a JPEG the way a camera does. It builds an `ExifData` with Intel byte order and an orientation entry of 1 in IFD0, and puts a 160 by 120 JPEG from `cameraJpeg` with the same seed into `ed->data` as the thumbnail. It then saves the block and splices it in as an APP1 segment right after the start marker: 0xFF 0xD8, then 0xFF 0xE1, then a big-endian length of the block plus two. The rest of the original file follows from byte 2 on. libexif takes ownership of `ed->data` and frees it on unref, which is why the buffer comes from malloc. The saved block is freed with `std::free`. The test helper elsewhere does the same thing. I keep a separate copy here rather than sharing it, because the bench header is self-contained.

A 160 by 120 thumbnail has a short side of 120. The loader accepts an embedded picture when its short side times 4 is at least side times 3. For the 155-pixel request the benchmark makes, that means 480 against 465, so it qualifies. A much larger requested side would fall back to the full decode. The constructor gets a required `cameraThumbnails` flag. I make it required rather than defaulted, so every caller has to choose. The folder name gets an "-exif" or "-plain" suffix so that two folders can exist in one process without `remove_all` deleting each other's files. This matters because the benchmark keeps one static folder of each kind.

Other things have to change with this. The benchmark's `folder()` needs a function-local static for each flavour. `present` has to pass the flavour through. A single-thumbnail benchmark should compare the two, and the build for the bench target needs to link libexif. What the measurements should pin down is that the camera-thumbnail arm is much faster than the plain arm and still produces a thumbnail. That confirms the embedded path is actually taken, rather than silently falling back because the main-picture checks failed. Correctness of the spliced EXIF layout itself belongs to the unit tests that use the test helper.